DocumentWindow::build() is one long function that builds the whole document window: header fields, mode radio buttons, grid, command and navigation buttons, status bar, the wiring of the entry boxes, and the rights check. It is hard to read and change safely. It should be split into clear parts with no change in behaviour.

Today build() does everything in one body. It sets the title, flags and size, then fills the header grid through place(). It creates the mode radio buttons inline when kind_.modes is non-empty. After that it adds the header layout to root and carries on with the grid, buttons and status bar. I want build() to read as an outline. buildHeader() fills the header grid and hands back the 查找单号 button, since connecting the entry boxes needs it later. modeButtons() takes the radio-button block. buildGrid(), commandButtons(root) and navigationButtons(root, edits) take the rest. connectEntry(find) does the wiring. The rights check that sets mayEnter_ stays in build().

The order of widgets added to root has to stay the same. The header layout must be added only after buildHeader() has finished filling it. The modes must still be placed straight after the number field, and the date and number labels must still be relabelled from the first mode. The edit buttons returned by commandButtons flow into navigationButtons, so it is probably best to pass them as a QList. The header file needs a forward declaration of QVBoxLayout. A test should check that the widget tree is the same as before, with the same object names, accessible names, the first mode checked, and the same mayEnter_ result.